When a project lists two files with the same name in different folders, such as Forms\Main.vb and Legacy\Main.vb, the workspace gives both the page Main.vb.htm. One page overwrites the other. The class-tree links, the file tree and the links from includes then point at whichever file won. Every listed file should get a page of its own. The preprocessing pass records the page that each class and declaration links to, and that page must be the same one the workspace writes for the file. Otherwise the links go to the wrong file's page.

Right now `preprocessFile` sets `converter.outputFileName` to `baseName(entry) + ".htm"`. It decides this for itself, from the entry alone. That name is copied into the file's `FileRecords` through `readFile`, so every declaration collected from the file links to a page named only after the file's base name. When two listed entries have the same base name in different folders, both produce the same page name. Their declarations become indistinguishable as link targets, and whichever page the workspace writes last is what they all reach.

The workspace side is being reworked to name pages once, per project. The new page_names header declares `listedNameOf(project, entry)`, which returns the name a listed path was given. The first file of a name keeps NAME.htm, and a later one gets a page carrying the folders that set it apart. The comparison ignores letter case. `convertSourcesAndHeaders` and the file tree already take their page names from there. So the preprocessor must stop deriving the name and use the same lookup. If it kept its own rule, the class tree would link to Main.vb.htm while the second file's page is actually called something like Legacy~Main.vb.htm.

I want the lookup to happen once, on the main thread, before the worker threads start. Each entry in `entries` becomes a small `ListedFile` pairing a reference to the listed path with the page string already resolved. The workers and the sequential pass that re-reads a file with a different starting comment state then only touch that pair. They never consult the project from the threads. I could call `listedNameOf` inside `preprocessFile` instead, but that would mean passing the project through `readFile`, which deliberately touches almost nothing shared, and resolving the name twice when a file is re-read. `preprocessFile` takes the page as a plain argument and assigns it to `outputFileName`. The path is still used for opening the file and choosing the language. Headers are still listed before sources, as in the old code.

On edge cases: files that aren't text return early before the name is set, as before. Two entries that name the same file get the same name from `nameListedFiles`, so their declarations share a page. The workspace converts that file only once, through its `planned` set. Since `ListedFile::path` is a reference into the project's lists, those vectors must not change while preprocessing runs. That was already assumed by the old pointer vector. `PagePlan` now has a fourth field, so other places that build plans, such as tests and the dropped-files path, add an empty page.

A test should set up a project with two same-named sources in different folders, run preprocessing, and check that each file's classes link to the page that the file tree and the conversion step write for that file. The second file's classes should get the folder-qualified page, not NAME.htm. A case differing only in letter case belongs in that test too.